The 2 MiB huge-page size and the rounding of addresses and byte counts up to it are defined separately in several allocator files, each with its own copy. That duplication invites drift. One shared definition, used everywhere huge-page alignment is computed, is wanted.

This file has its own kHugePage constant of 2 MiB. ReserveHeapOnHugePages uses it to round the first reserved address up and the last address down to huge-page boundaries, and to bound the spread of the blocks before calling madvise with MADV_HUGEPAGE. The block-mapping file repeats the same constant, and its MappedBytes does the same round-up. I'm replacing both local copies with the shared kHugePageBytes and the shared round-up, HugePagesUp. The shared definitions probably sit in a common header that I still need to check this file includes.

Only the round-up is shared, so the round-down of end stays inline, now using kHugePageBytes. I'm not adding a round-down helper for a single caller. The behaviour must not change: start, end, the spread check, and the end > start guard keep their current meaning. A test should pin down that HugePagesUp leaves an already aligned value unchanged and rounds any other value up to the next 2 MiB boundary. That covers both size rounding and address alignment. It should also cover MapBlock returning aligned blocks.